The small notes of a grace group look wrong at some sizes. On a size-8 line their duration lines and below-dots are placed from meaningless metrics, because the small size falls below what the metric tables really cover. At large sizes their octave dots come out far too big. A dot under a note without lines sits lower than it should. Dots above a note crowd its top. The curve under the group rises whenever the notes are raised, so it runs into their lines and dots. Grace groups should keep the same proportions as plain notes at every size.

HZYY draws a group of small notes at two thirds of the line's size and rounds that with wholeFontSize. It takes the note height from fontH(whole) and starts the first duration line at fontB(whole). On a size-8 line the small size rounds below 6, and the tables there hold only placeholders: the foot sits level with the top. Duration lines and dots below are then measured from the top of the note instead of its foot. So for whole below 6 I take size 6's H and B and scale them by whole/6, clamped at 1 so a tiny size never gives zero. These smallH and smallB values then replace the raw table calls everywhere in the function, so the fallback applies to every position.

The dot diameter is the percentage of the width of "1" at the line's size, multiplied again by sizeRatio. That width already grows with the size, so large sizes scale twice and the dots get oversized. The plain octave dots get the same correction, so both paths now treat "PPRadius" as a share of the unit width only. I drop r here and keep the two-pixel minimum.

The dots below a note with lines stay a pixel under its last line, as before. The old code treated a note without lines as if it had one line, which pushed its first dot down needlessly. Without lines I place it where the first line would be, a pixel higher, so it sits close under the foot. The dots above started one pixel over fontH. A plain note keeps a gap of a few pixels that scales with r. I scale that gap by smallR, which is smallH over fontH(16), and stack further dots upward by dot plus one pixel each.

The curve was placed from gy, which already includes the raise. Raising the notes to clear their lines and dots therefore carried the curve up too, and the room the raise should make never appeared. I compute curveY from the unraised y with the same 0.2 noteHeight offset, and measure the curve from there. The slashed and plain factors stay as they were. The top reported through the top pointer still follows gy, because the raised notes really do reach that high.

Tests should cover several points. A grace group on a size-8 line should put its first duration line below the ink top of the small notes. The dot diameter should be proportional to the width of "1" with no extra factor of r. A note with no lines should get its first dot below exactly one pixel above where a first line would be. The curve's vertical position should not change when the raise changes. Checking small sizes such as 8 next to 16 and a large size would catch regressions in both the fallback and the dot scaling.